The simulated ECU can only replay a fixed demo recording or send all-zero payloads. Neither of these reacts to what the program under test sends. So a calibration run against it gets the same canned readings whatever it commands, and it can't be exercised end to end without a real car. I want the simulator to be able to stand in for a four-cylinder car at idle that follows calibration commands. I also want to be able to make that engine stall from a chosen live frame on, so the calibration's handling of a stall can be tested too.

Today the main loop in the simulator program feeds live-data replies from the demo recording, one frame per reply, stepping through demoLiveFrames modulo kDemoLiveFrameCount. It sets the parameter payload (command 12) once from demoParameterFrame. With --zeros it skips both and leaves the payloads empty or zeroed. Either way the payloads are static or pre-scripted. Nothing the client sends changes what comes back, beyond the fault knobs such as corrupt, silent, trickle and line-speed. A calibration routine needs readings that respond to its commands, so the current simulator can't host one.

The SimulatedEcu side gains a car model, reached through UseIdleCar(). Once that car exists, Answer hands every request to it and takes live and parameter payloads from it rather than from the payload map. In this program I only need to expose that. I'm adding a --idle-car flag that calls ecu.UseIdleCar(), and a --stall-from N option that is passed to StallFrom on the returned car. I default stallFrom to -1, meaning no stall. That value is passed through unconditionally, so the car's StallFrom needs to treat a negative value as "never", and I should check that it does. Doing this through the existing payload-setting loop would be wrong. That loop just pushes canned frames and has no idea what the client commanded. A model that sees each request belongs behind Answer, not in main.

The main loop also has to stop overwriting command 1 from the recording when the idle car is active. Otherwise the demo frames would be set on every pass. They would probably be shadowed by the car anyway, since Answer prefers m_car for live data, but writing them is confusing and wasteful. The loop's condition therefore becomes "neither zeros nor idle car". The one-time parameter payload from the recording is likewise only set when the idle car is off. If both --zeros and --idle-car are given, the idle car wins for setup, and the loop skips the recording either way.

For argument handling, --stall-from uses the existing NumberArg helper. A --stall-from without --idle-car makes no sense, so after parsing I print the usage and exit with 2, the same as other bad arguments. That check only catches stallFrom >= 0, so an explicit negative value without --idle-car slips through harmlessly. The usage comment at the top and the Usage() text both need the new options, with --stall-from shown nested under --idle-car.

A test should cover the following. With --idle-car, live replies change in response to calibration commands rather than cycling the recording. With --stall-from N, frames from the N-th live frame on show a stalled engine. --stall-from without --idle-car exits with status 2. Without --idle-car, behaviour is unchanged for both the recording and --zeros. The fault options, for example --corrupt-every, should still apply on top of the idle car, since the reply still goes through MakeReply and the same outbox path.